When a writer crashes partway through an atomic file write, its temporary file is left next to the real one and stays there for good. Over time these pile up in the run and data folders. These leftovers should be cleared on start, but only those whose writing process is gone. Files of live writers, real files and anything that only looks similar must be left alone. Separately, a monitor lock file that cannot be opened should not be reported as another monitor holding the lock. Acquiring should fail with a problem message that names the lock file.

Atomic writes go to a sibling temporary file named after the target, with ".tmp.", the writer's pid and a counter. Judging by the test names, that looks like "config.ini.tmp.<pid>.<n>". After a crash nothing removes such a file. I want a cleanup that scans one folder, matches exactly that shape, and removes a file only when its pid no longer names a running process. It returns how many files it removed. The watch-once run should call it on its data folder at start, and its test should expect a leftover marks temp file to be gone after the first run. Checking the pid matters more than matching on ".tmp." alone. Two writers can share a folder, and a live writer's half-written file must survive. My own pid is the obvious live case to test.

The match has to be strict. "notes.tmp.txt" has ".tmp." in the middle but no pid. "a.tmp.<pid>" lacks the counter. "a.tmp.<pid>.x" has a non-numeric counter. None of these may be touched. The scan is not recursive, so a matching file in a subfolder stays; callers name each folder they want cleaned. For a pid that is surely dead I use 999999999, which is above any pid_max Linux allows, so the test does not race real processes.

For the monitor lock, if something at "monitors.lock" cannot be opened, for instance a directory sitting there, TryAcquire must return false without TakenByAnother turning true. The current code probably folds that open failure into "held by another". The Problem text should carry the file name so a user can find what is in the way. The test creates a directory at the lock path and checks all three facts.